Restoring a selection after a reload is slower than it should be when there are thousands of tasks. Each kept path is looked up in the by-path table, and every occupied slot on the way is checked by comparing the full path string of whichever task sits there, even when that task clearly has a different path. This means many needless string reads per lookup. Lookups should skip unrelated tasks cheaply while giving the same answers: the first task for a duplicated path, and -1 when no task has the path.

Today `Path_Table` is an open-addressed array of task indices, with -1 marking an empty slot. Its size is a power of two, at least 16 and at least twice the task count. `path_slot` hashes a path to its home slot, and both `path_table` and `path_table_find` probe linearly from there. At each occupied slot they fetch `tasks[slot].path` and compare it with the wanted path. That is an indirection into the task vector and then into the string's storage for every neighbour on the probe chain. A reload restoring thousands of kept paths does this once per path, so most of the work is spent comparing strings that were never going to match.

I will keep each path's full hash next to its task index in the slot and compare hashes first. A task's path is read only when the hashes agree, which for a true neighbour is almost never. I prefer this to replacing the table with an `std::unordered_map`, because the comment explains the single-allocation layout is deliberate for a worn heap. It is also better than storing a `string_view` in the slot, which would make slots larger and still need a string compare. A small slot struct with a `uint64_t` hash and an `int64_t` task keeps everything in one vector. I need `<cstdint>` for the fixed-width types. `path_slot` becomes a plain hash function, since the mask is applied at the probe sites.

I will also tidy the insert loop. Currently it writes into an empty slot and then relies on the string compare against itself to break. The new version breaks straight after filling an empty slot, and otherwise breaks on a hash-and-path match. That match is how a duplicate path keeps its first task. Emptiness must be judged by `task < 0` only, because a hash of zero is a legal value. Two different paths with equal hashes still fall through to the string comparison, so collisions stay correct. The table is at least twice the task count, so a probe always reaches an empty slot and terminates. An empty task list still yields 16 empty slots, and every lookup returns -1.

Tests should pin down four things. A duplicated path resolves to the lower index. An absent path returns -1, including against an empty task list. Lookups stay correct when many paths share a home slot. Every task is findable after building a table of a few thousand.